The event index row in the analysis table rounds exact ties upward. One event in four hours, an index of 0.25, shows as "0.3", and nine events show 2.25 as "2.3". A C printf with "%0.1f" would show "0.2" and "2.2". The table should round ties to the even digit, as printf does, so the figures match that long-standing convention.

The Index helper formats the per-hour event index with QString::asprintf("%0.1f"). For exact binary ties it rounds up rather than to the even digit that C's printf gives. 0.25 and 2.25 are exactly representable, so they are true ties, and the displayed index comes out one tenth high. I don't want to hand-round with something like qRound(v * 10) / 10, because that also rounds ties away from zero. std::to_chars with chars_format::fixed and precision 1 gives the correctly rounded output, with ties to even, so I'll format into a small stack buffer and wrap it with QString::fromLatin1. That needs <charconv>.

The test should build results whose index is exactly 1/4 and 9/4 of an hour's events and expect "0.2" and "2.2". It should also check that 0.75 still goes to "0.8", so that round-half-down isn't mistaken for round-half-even.